The sidebar and the quick panel each list the profiles the same way: title, summary, accent, symbol and whether the profile is applied, with the sidebar also marking the selected one. Today each has its own copy of the list model, with its own role names and its own logic for updating rows in place. That logic has already drifted. Maintaining two copies invites more drift and doubles the work whenever a row gains a field. One shared row list should serve both. Rows must still change in place when only their content changes, so an open list keeps its scroll position and hover state.

Right now `ProfileListModel` in the workspace views is a QAbstractListModel built around a `WorkspaceModel`. On construction it calls `follow` to hook its private `update` to the model's profiles, selection, revision, snapshot and search signals. `update` rebuilds rows from `visibleProfiles()`, `selectedID()` and `isApplied()`. If the ids are the same and in the same order, it emits `dataChanged` only for rows that differ; otherwise it resets the model. The quick panel's `QuickPanelProfileList` does almost the same thing. It has no selected role, and `QuickPanelModel::updateFromStore` builds its rows from the library and the store. Its id comparison is a hand-written loop where the sidebar uses `std::equal`. The two are the same component written twice.

I'm pulling that into one `ProfileRowsModel` in Components. It takes a `show(profiles, store, selectedID)` entry point, so callers pass data in and the model never reaches into its owner. This is the reason I'm not simply making the quick panel reuse `ProfileListModel`: that class is tied to a `WorkspaceModel` pointer and pulls its own data, and the quick panel has no workspace model. With a data-in API, the sidebar wiring shrinks to a free function, `sidebarRows(model)`. It creates the rows parented to the model, wraps the `show` call in a lambda and hands the lambda to `follow`. `follow` currently only accepts a pointer to a View member function, so I'll make it generic over the callable. The signal list it connects stays the same. The quick panel can pass an empty selected ID, and it gets the `ids()` helper for its focus handling, which replaces its `profileIDs()` usage.

There are a few edge cases. The selected role must be false when `selectedID` is empty, so the quick panel never marks a row. The applied role is computed as `store.hasAppliedProfile() && store.profile() == profile`. The sidebar currently calls `m_model->isApplied(profile)`, so I should check that this is equivalent. The reset-versus-in-place rule carries over as it is, including the early return when nothing changed, so the once-a-second refresh still emits nothing. `ids()` reflects the rows last shown, so `focusedRow()` called before the new `show` still sees the previous rows. That matches how `updateFromStore` records `focusedBefore`.

Beyond this file, the header loses the `ProfileListModel` class and gains a forward declaration plus the `sidebarRows` declaration. The QuickPanelModel header includes the new component and drops its own list class. `WorkspaceModel` presumably constructs the sidebar model somewhere, so that call needs to become `sidebarRows(this)`. The property type it exposes needs a look too, and so does any QML that referred to the old type names or their Role enums. The role names stay identical, so delegates should keep working. The new file also has to be registered with the build.

Tests should pin down three things. A content-only change, such as the applied state flipping, emits `dataChanged` for exactly that row and no reset. A change in ids or their order resets the model. A `show` with identical input emits nothing. They should also cover the selected role being false for an empty selection, and `ids()` returning the rows in order.